Two cases in the page drawer misbehave and are untested. When the data style shows only the active voice, a lyric or chord diagram whose record stands on no staff line has no part or piece to compare against, so it should keep its own colour. Slurs and tuplets need the same rule. Also, a chord diagram with no strings, lying on the top or the left, should draw nothing but its selection corners, as a diagram lying on the bottom or the right already does. A diagram with no strings has no grid to draw.

The drawer's chord-frame code takes the grid path whenever the orientation is foTop or foLeft. It never checks the string count n, so a diagram with no strings probably lays out a grid from nothing. I want to make the grid conditional on n > 0 and let that case fall through to the same handling as foBottom and foRight. I could special-case zero strings deeper in the layout arithmetic, but that would scatter the check. Nothing can be drawn without a string, so one guard at the branch is simpler. In the existing test for small sizes and other orientations, I'll widen the loop over foBottom and foRight to pairs of orientation and string count, adding foTop and foLeft with zero strings. The frame gets that many {1, 1} entries, and the expected canvas calls stay four Polylines, which are the selection corners.

For colour, dsActiveVoice compares an item's voice with the active one, and that needs the record's staff line to reach a part or piece. A record whose StaffLine is null has nothing to compare. The item should keep its own colour rather than being greyed or reaching through a null pointer. The colour code probably still needs checking in each drawer this touches.

The lyric test gives a lyric and a frame the colour 0x00FF00 and staff-voice 3, and nulls both records' StaffLine. The frame has its EntryCount set to 4 and sized arrays. The test then checks that the single TextOut font and the first FillRect brush are still 0x00FF00. Companion tests for slurs and tuplets pin down the same rule for smooth brushes and pens. A separate additive-meter test for time signatures goes with this work, but it is unrelated.